The localized-key cache is one process-wide object behind free functions. Salt counters and the budget for engines named by messages are also file-level globals. As a result, every caller and every test shares a single 256-entry cache. One test's keys and evictions can leak into another's, and there is no way to give a component its own cache or budget. The cache, its budget and the salts should be owned state that callers are given explicitly. Keys must still match LocalizeKey exactly, including across eviction.

Today the cache tests call CachedLocalizeKey, a free function. It reaches a hidden shared store, so both test cases work against the same cache. Nothing pins down which entries exist when a test starts. The octet overload takes an optional LocalizationBudget pointer plus a refused out-pointer. The receiver keeps its own budget for engines that messages name, and the answer builder keeps static atomic DES and AES salt counters. This state exists once per process, which is the root of the coupling.

I am turning the cache into a UsmKeyCache class. Its entries, use clock, lock and the new-engine budget become members. There are two plain Localize overloads, and LocalizeForNamedEngine takes a reference to refused. This is cleaner than keeping the free function with optional pointers: the budgeted path becomes a separate, named call, and the budget lives with the cache whose misses it limits. KeyEngine then holds a cache reference plus a flag for "named by the message". AnswerBuilder takes the cache in its constructor and keeps the salts as members seeded from RandomStart. Other callers that used the free functions probably need the same threading through and still need a look.

The test helper now takes the cache by reference. The class holds 256 entries, each with a string and an engine-ID array, so each test makes its own instance with make_unique rather than on the stack. The eviction test still runs two rounds over the same requests through one cache, so round two hits evicted and retained entries alike. The second test asks each request twice, so a cached hit is compared with LocalizeKey. It covers the same password under both digests, password and engine-ID prefixes, non-hex engine text, an empty password and kAuthNone. The cases with no key must give an empty handle exactly when LocalizeKey gives length zero.